Selecting a pair in the main window's phrase list should bring that pair back into the entry area: its phrase and translation in the fields, and the source and target language boxes set to the pair's languages, so it can be edited and updated. The store can currently only report a pair's two language codes, while the language boxes list languages by description. It also gives no sign when the pair or one of its languages is missing. The entry area needs both codes and descriptions for a pair, and a clear answer when it has none.

Today GetPhraseLanguageCodes formats a query joining PHRASE to LANGUAGE twice. The comment explains the crossed ON terms: S ends up as the source language and T as the target. It prepares the query, steps once, and on a row copies columns 0 and 1 into whichever caller buffers are non-null, turning a NULL column into an empty string and cutting to 127 units. It returns void. If formatting, preparing or stepping fails, the buffers are left alone and the caller cannot tell. For the new selection handling I need the two language descriptions as well, since the combo boxes are matched by description text. I also need to know whether the read worked, so a missing language does not change the selection.

I will add ReadPhraseLanguages. It fills a struct of four 128-unit buffers and returns true only when a row is found. The query's select list has to grow to return the source and target descriptions as columns 2 and 3, after the two codes. I will keep the S and T meanings exactly as the comment states, so the descriptions do not get swapped. A small CopyColumn helper handles the NULL-to-empty step and the bound for each column. I could call the codes function and then look up the descriptions in a second query, but one query keeps the four values consistent. The inner joins also already give the "no row" answer for a deleted language or a language id of 0. GetPhraseLanguageCodes stays for existing callers as a thin wrapper. It copies into its buffers only on success, so its "untouched when missing" contract still holds.

Tests should pin down several things. Selecting a stored row fills the fields and picks the right source and target entries. Source and target are not swapped. A pair with a missing language, or id 0, returns false and leaves the struct as it was. The codes wrapper gives the same results as before.